Moving items to the Trash needs three fixes. Today it accepts things that are already in a Trash: info files, the files folder, a Trash folder itself, or any of these reached through a link or on another volume. Moving them leaves info files without their items, or items without their info files. It also moves a folder that has a volume mounted somewhere inside it, so emptying the Trash would destroy what is on that volume. If the item is swapped for another between the checks and the move, the wrong thing ends up in the Trash without anyone noticing. Finally, our own folder creations and moves should be reported as our own changes only when they actually happen.

Right now `trashItem` resolves the path, opens the parent, and also refuses a mounted volume itself (EXDEV when the item and parent are on different mounts). It then finds a Trash, writes the info file, and renames with `renameat2(RENAME_NOREPLACE)`, falling back to a plain `renameat` on EINVAL. After a successful rename it returns success without looking at what it moved. It builds a `KZSelfChange` for the source path early, before the parent is even opened. `makeDirectoryAt` treats EEXIST as success and marks nothing. So nothing stops the user from trashing `Trash/info`, `Trash/files/a`, or the Trash folder itself.

Checking path text alone is not enough, because a link such as `dir/to-trash` pointing at the Trash, or `dir/up` pointing at a parent, gets past any prefix test. So I will decide by identity. Starting from the already open parent descriptor, I walk ".." on O_PATH descriptors and collect the device and inode of each folder up to the root. The root is where ".." has the same identity and the same mount. The Trash identities are the home Trash (stat'd if it exists), plus `.Trash` and `.Trash-$uid` at the top of the parent's own mount, which is the first folder whose ".." is on a different mount or is the root. Those two are stat'd without following links and must be directories. `.Trash` counts as a whole, so the per-uid folders inside the shared one are covered whatever uid they belong to. If the item is a directory, its own identity joins the chain, so trashing a Trash folder directly is refused too. I keep a text check alongside it: a path at or under the home Trash, or with a `.Trash-$uid` component or `.Trash/$uid` pair, is refused even when nothing exists yet to stat. The walk is capped at 4096 steps. Both checks return `KZError::InTrash`. I take the shared `kz::deviceOf` instead of the local copy so that identities compare the same way as in the directory helpers.

For mounted volumes I turn the mountinfo parser into `forEachMount`, which still decodes octal escapes, and rebuild `mountPointOf` on top of it. For a directory item I open it with O_NOFOLLOW and take its real path from `kz::currentPathOf`, falling back to the given path. Any mount point that starts with that path plus "/" blocks the move with `HoldsMountedVolume`, naming the mount point. Matching on the prefix also catches a single file that is bind-mounted inside. The root path gets no extra slash.

For the swap between check and move, I statx the moved entry in `files/` without following links after the rename, and compare inode, device and file type with the item checked earlier. If they differ, I move it back with the same no-replace rename (now shared as `renameNoReplace`, which looks before a plain rename when no-replace is unsupported), drop the info file, and report `ChangedSinceScan`. If its old place has been taken again, it stays in the Trash with its info file so it can be restored, and the message says so.

Self-change marking moves next to the real operations. A `RenamedFrom` mark goes up just before the rename and is discarded if the rename fails. `makeDirectoryAt` marks `Created` and discards the mark when mkdir fails, including on EEXIST. This needs `KZSelfChange` to take a change kind and offer `discard()`, and `KZError` to have the new codes; those still need a look.

Tests should check that trashing the info and files folders, an info file, a trashed item, the Trash itself, and the same targets through links all fail with `InTrash` and leave the info files in place. The same should hold for `.Trash-$uid` and a sticky `.Trash/$uid` on a scratch mount, skipped when mounting isn't allowed. A folder holding a mount, reached directly or through a link, should stay where it is with its contents intact. Ideally, a replacement made between the checks and the move should come back out with `ChangedSinceScan`.